When an admission attempt finds a window full, the admission loop locks the window table once to try counting and then again to work out how long to sleep. When thousands of waiters wake together, that doubles contention on one lock. The wait can also be measured against a table that has changed since the count failed. The wait should come from the same locked pass that refused the count.

Today `AdmissionLoop::next` calls `count_in_every_window`, which takes the table lock. If the count is refused, it then calls `compute_wait`, which takes the lock a second time to run the file-local `shortest_full_window_wait`. `compute_wait` then turns an empty result into `std::nullopt` and clamps anything else, zero included, up to `min_wait`. Because the measuring helper is hidden in an anonymous namespace, code that already holds the lock cannot reuse it. I want the measuring step exported with a signature that takes the span, so it can run inside another `with_lock` section. The alternative, having the loop call `compute_wait` under its own lock, would re-enter the lock.

The clamp to `min_wait` has to move into the exported function, so callers inside and outside the lock get the same floor. This changes nothing for `compute_wait`: a best wait of exactly zero already came back as `min_wait`, not `std::nullopt`, and still does. That is as it should be, because a full window that rolls over now should still yield a short sleep. `compute_wait` then only unwraps the lock's outer optional, and a broken table still gives `std::nullopt`. The header needs `<span>` and a note saying to call this with the lock held. Tests should pin three things: a refused attempt returns the same wait that `compute_wait` would, the wait is never below `min_wait`, and the broken-table path still interrupts.